Opening a ZIP comic makes the reader wait until the whole archive has been extracted, which is slow for large books. The reader should open as soon as the first page it will show is on disk, and keep working while the rest unpacks. Turning to a page that is not ready yet should wait for it. If damage found later in the archive drops pages, the reader should stay consistent.

Today the reader header declares a PageCache, the shared folder hold, held keys and a resize timer. It relies on every page file already existing when GoToPage runs, so it has no way to wait for a page or to learn that the book's page list has shrunk. With the new unpacking, the reader shows the first page before extraction is done. A page further on may not be extracted yet. If a member turns out to be damaged, the pages after it that are not yet on disk are removed from myComic->Pages, and every index after that point shifts.

I will declare awaitPageFile, which waits for a page's file and then looks the page up again by its file name. It returns -1 if the page will not come or the window has closed. The window might be destroyed during the local event loop, so it needs a QPointer check. I also declare a pagesDropped slot, connected in initme when an unpack is running for the book. Indices cannot be trusted after pages are dropped, so I keep m_shownPage, a pointer to the record of the page on screen, and find OnPage again from it. The cache is keyed by index, so it has to be rebuilt. The startup choice between page 0 and the bookmark should also go through pageShownFirst. Tests should cover a drop that happens before and after the current page, and closing the window during a wait.